The benchmark that opens 通知记录 on a history of 1,000,000 entries no longer fits the window. The window now takes the application's history object rather than a file path. Its list, totals and export finish later on a thread of their own, so timing only the calls says nothing about when rows, totals or the file actually arrive. Each step should be timed until its result really shows. Each step should also report the longest time the window's thread was kept from turning its event loop, since that thread also serves the links and must stay responsive.

Right now the benchmark builds the window from the history file's path. The old constructor signature and the QSqlQueryModel include show that the list, filter, totals and export used to run synchronously on the calling thread. Timing was simple: restart the timer, call Open, ApplyFilter, ShowTotals or ExportClick, repaint, print. With the window now constructed from a THistory and backed by a THistoryModel that reads pages elsewhere, those calls return before the work is done, so the old numbers would measure almost nothing.

To construct the window I need a real THistory. That means creating a TConfiguration and a TKeyTable, building the history from them, opening it on the temporary directory that holds the written entries, and closing it before returning. After each step I wait for the result rather than the call. For the list I wait until Model->IsReading() is false, bounded at 60000 ms. For totals I wait until the Totals table has a row, since TotalsRead fills it asynchronously. For export I wait until LastMessage is non-empty, bounded at 120000 ms, and print that message, so a failed export is visible in the output rather than hidden behind a timing. Only the first wait, together with qWaitForWindowExposed, decides the exit code of 1. The later waits are cast to void, so a timeout there still prints a line, just with a long time.

The new figure I care about is how long the window's thread is blocked. I'll measure it with a 1 ms QTimer on that thread that records the longest gap between its timeouts, started before each step and stopped after. When stopping, it also counts the time since the last tick, so a block that runs to the end still shows. The waits spin the event loop, so the timer can tick while reading goes on elsewhere. This is cheaper and more direct than instrumenting the model. The window's thread also carries the links, so this gap is roughly how long a link could go unserved.

The four filter steps share one pattern: restart, start the stall measure, ApplyFilter, wait for reading to end, repaint, and print time, rows read and the stall. I'll fold that into one local lambda instead of repeating it.

One subtle point comes from the window's own contract: totals and export follow the filter the list was built with, not fields edited since. The old benchmark cleared the text and moved the start date, then called ShowTotals without reapplying. That would now total the "9999 over 400 days" filter. So I reapply as "last 30 days again" before totals, and run the two-day filter as a timed step before exporting. Rows are now "read" rather than "fetched", so the printed label changes too.

What this run should pin down: the window opens and each filter completes within the bounds, and the row counts make sense (the never-occurring number gives zero). Totals show the days of the last 30, and export reports a message. Above all, the stall column should stay small on every line, even for the filter that reads all entries. If it grows with the history size, reading has leaked back onto the window's thread. One edge case remains: if totals come back empty, the wait runs its full 60 s, which would be worth noticing rather than hiding.